Macro-heavy input makes the standard expansion tracking slow and leaves finish events late. Once an outermost call begins, every expansion inside it stays open until the whole outermost call ends. Sibling expansions that are long done pile up, every output token is checked against all of them, and their finish events arrive together at the very end. I want each expansion reported as finished once its text has really moved on, with its place worked out cheaply. I also want a cap on how many expansions have their results gathered. Past the cap, an expansion is still reported as finished at once, with "…" as its result.

Right now `ExpansionResults::open` finds a parent for the new expansion. That is either the innermost open expansion whose name location appears among the expansion starts of the new name, or, for an argument of an open call, simply `m_Open.back()`. It then pushes the new entry. Nothing is ever closed except through `closeAll`, which runs when a new outermost call starts or when `tokenOut` finds a token that belongs to no open expansion. So within one outermost call, `m_Open` only grows. `tokenOut` walks all of it for every token, and `expansionClosed` fires for everything in one burst at the end. On deep or wide macro trees that is quadratic work, and the reported order does not match when expansions actually finish.

The fix is to close finished expansions as soon as the evidence shows up. In `tokenOut` I look for the innermost open expansion that gets the token: not in a directive, and its name location among the token's expansion starts. Anything above it is finished, so I close it, and then I append to the entries that get the token. When no entry gets it, the innermost index is -1 and this becomes `closeAll`, as before. In `open`, when a parent is found, everything opened after that parent is likewise finished, because the parent's own text has moved past them. Since I need positions for that, I switch the parent from a pointer to an index into `m_Open`.

Arguments are the tricky case. Clang expands an argument before it substitutes it into the body, so an argument expansion is opened after its call but its tokens come out later, inside the call's text. Closing it just because something else opened above its call would lose its result. So I mark such entries as `argument` and parent them on the nearest open entry below that is not itself an argument. The new `closeAbove(keep)` then keeps every index up to `keep`, plus any argument whose parent stays. Parents always sit lower in the vector, so one forward pass settles this. The closing happens innermost first, so `m_OnClose` still sees children before parents. The outermost range is reset only once `m_Open` is empty.

For the cap, `open` counts the expansions it has opened. Past `kMaxExpansionsWithResults` it closes everything and returns a null pointer instead of a reference. The caller in the event forwarder therefore has to handle null. For such an expansion it emits a `CallFinishedEvent` right away with "…" as the result, and it only sets the directive result and parent/depth when an entry was actually opened. I considered keeping a reference with a dummy entry, but a null return makes the "no results gathered" case explicit.

There is also a cost per expansion in computing the place. The forwarder now caches the place per outermost file range and stores it on the open entry, so `expansionClosed` reads `expansion.place` and no longer calls `placeOf` again. Separately, a structured binding in the explainer is captured by a lambda, and C++17 does not allow that, so it becomes plain named references.

Tests should pin several things down. Sibling expansions inside one outer call finish in source order, before the outer call finishes. An argument expansion keeps its result even when other expansions open inside the call body before its tokens are output. Nested results and parent/depth values stay what they were. Directive expansions are untouched. Once the limit is passed, later expansions still get a finish event, with "…" as the result.